Renaming a picture fails for names outside ASCII. The name limits are counted in bytes, so a folder or name in Cyrillic, CJK or emoji is treated as two to four times longer than it is, and a name that the system would accept is refused as too long. The case-only rename check also misreads non-Latin letters. Names in any script should work like ASCII names: limits counted in the system's characters, scripts' letters accepted, refused characters still refused, and the list, path and status text following each rename. Tests should hold all of this in place.

Right now the rename rules count in bytes. MaxRenameBaseLength takes MAX_PATH - 1 minus lstrlenA of the folder, caps that at 255, and then subtracts the byte length of the old suffix. JudgeRenameText compares lstrlenA of the typed text with that room. IsSameFileName uses lstrcmpiA. With UTF-8 as the narrow code page, a Cyrillic letter counts as two, a CJK letter as three and an emoji as four. A valid name gets kRenameTooLong, and a case-only change in Cyrillic is probably not seen as the same name.

The fix is to count in the units the file system limits: the system's characters, which are UTF-16 units. I use AfxCharCount on the folder, the suffix and the typed text, and CString::CompareNoCase for the same-name check. I don't convert the whole module to wide strings. The rest of the rename path is narrow, and only the counting, the comparison and the filter's handling of double-byte code pages are wrong. The character filter stays byte-based too. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so it can never match a refused ASCII character. A double-byte code page is different: a trail byte can look like a backslash. In that case I skip the lead byte together with the byte after it.

The unit test has to pin down the numbers exactly. The folder "C:\Фото\" is 8 characters but 12 bytes, so it leaves 251. After the cap and the ".jpg" suffix the base room is 247, the same as for an ASCII folder of that length. A suffix ".фото" takes 5 characters, so the room is 246. A suffix of a dot and two palm emoji also comes to 5, because each emoji is a surrogate pair, so that is 246 as well. A base of 247 "Ж" letters is 494 bytes and must be accepted, and its full path must count 259 characters. One more letter must be refused as too long. RenameTooLongText must say "at most 247 characters".

The same test checks the filter. Names in Cyrillic, Japanese, Greek, with an emoji, or with a combining accent ("cafe" followed by U+0301) must be accepted. A question mark, a slash or a colon among those letters must still be refused. A trailing dot must also be refused, as in "Ελληνικά.". RenameSuffix and RenameBase must split "снимок.фото" at the last dot. IsSameFileName must match "Привет.jpg" with "ПРИВЕТ.JPG" but not with "Привес.jpg".

An end-to-end test goes through the dialog, in a folder whose own name includes Cyrillic. First it renames img001.jpg to a name mixing Cyrillic, an emoji and CJK. Next comes a case-only change to upper-case Cyrillic, then a Greek name with a combining accent, and then back to img001. Each step checks several things: the edit box starts with the old base, Apply is enabled, and all four driver steps run. Afterwards the folder holds exactly the new name and z.jpg, and g_strFilePath, the current g_fileList entry and status pane 1 all show the new name. The case-only step is the one that would have caught the lstrcmpiA problem.

Other places also handle names this way, so they need their own tests. Navigation should list and step through non-ASCII names and show the right status panes. The open and save dialogs should return paths longer than MAX_PATH in bytes without cutting them. The wallpaper should store such a path whole. Those tests belong next to the code they cover. This file keeps the rename rules and the rename dialog.